Normalising an image goes through one long hand-written function in the adjust manager. It hard-codes each area's repairs, including the priority-channel fix, the spare bits and the per-model restores. I want each area to own its normalisation and to be skipped when the image is for the other model, so areas can be added or fixed in one place.

Right now CTolvarAdjustDataManager::Normalise decodes PrioEmr, recomputes the priority channel from the Mch node tree, restores bit 7 of byte 0x0B in each channel record from the defaults and encodes the area again. After that it round-trips the other areas one by one, and the defaults calls carry the model explicitly every time. Any knowledge of an area's unused bits lives far from that area's codec. I am giving SAreaCodec an optional normalise hook that takes one bundle: the image, the defaults manager and the model, with Restore helpers that fill in the model.

The radio manager's NormaliseArea returns early in two cases: the area is not built (count 0), or its models mask does not include ModelMaskOf of the step's model. If the area has a hook it calls it, otherwise it falls back to RoundTrip. The adjust manager then only walks a fixed order of areas. The two-tone codec has to supply its own hook so its spare record bits and the unused transmit groups stay factory. The work that was specific to PrioEmr probably moves into that area's hook.

Tests should check three things: an LMR image leaves the PMR-only areas untouched, an unbuilt area is skipped, and an area without a hook still comes out the same as a plain decode and encode.